When Quenvil is installed system-wide, it opens data.Mdb from the program folder itself. That folder is usually read-only and shared by every user, so each user should get their own working copy of the database. The program should also run cleanly under Wayland, with its window matched to its menu entry and icon.

Right now main builds the Program from programFolder() and systemFolder(). TForm1 then opens data.Mdb straight from folders_.program. That works for a portable unpacked build. An installed build, though, would write into a shared location it probably can't write to. I want one place, locateData, that takes the program folder and decides three things: where the shipped data is, where the system lists are, and which database folder to use. It also hands back a warning string when something is off, such as a failed copy. main only prints that warning to stderr and carries on, because a missing per-user copy shouldn't stop start-up.

AppFolders gets an optional database path that defaults to empty. TForm1 then falls back to program when it's empty, so callers that build AppFolders without it behave as before. The built database gets a user_version pragma from kReferenceDataVersion, so an older per-user copy can tell when its reference tables need refreshing. Tests should pin that the empty-database fallback opens the program folder's file. They should also pin that locateData picks the per-user folder for an installed layout and reports its warning. While I'm in main I'm also setting the desktop file name for Wayland.